Encoded video and audio packets that come out of the encoding pipeline carry time stamps in the encoder's own segment, not in the stream's running time. Some encoders shift their segment. x264enc moves it by 1000 hours so that decoding times never go below zero. So the packets handed to the muxer sink carry huge presentation and decoding times that do not line up with the audio or with the timeline. Packets should carry running-time stamps that start where the stream starts, whatever offset an encoder applies, with unknown stamps still reported as -1.

Right now packetOf takes only the GstBuffer and its mapping. It copies GST_BUFFER_PTS and GST_BUFFER_DTS straight into ptsNs and dtsNs, using -1 for an invalid PTS and falling back to the PTS when the DTS is invalid. Those values are positions in whatever segment the upstream element pushed. That works for an encoder that keeps a plain segment starting at zero. An encoder that moves its segment start, as x264enc does by 1000 hours, stamps its buffers in the moved segment. The raw buffer times then sit far from zero, and video and audio no longer share a time base. The buffer alone cannot fix this. The segment that gives the stamps their meaning travels with the GstSample that the appsink callbacks already pull.

So I pass the sample into packetOf next to the buffer and read its segment with gst_sample_get_segment, which is transfer none, so I must not free it. A small helper turns a stamp into running time with gst_segment_to_running_time in GST_FORMAT_TIME. I could instead subtract the segment start by hand. The GStreamer call also handles rate, base and stamps outside the segment, so it is the better choice. Duration needs no conversion because it is a length, not a position, so it stays as the raw buffer duration or 0.

Edge cases. An invalid stamp must still give -1. A sample without a segment falls back to the raw stamp. A stamp that lies outside the segment makes gst_segment_to_running_time return an invalid time, and that must map to -1 too, not a huge cast value. The DTS fallback to the already-converted PTS keeps both stamps in the same time base. Both onVideoSample and onAudioSample must pass sample.get() to packetOf. The export job's notes are also being extended to report how many frames were exported when damage is found. That does not touch the timing here.

A test should push an x264enc-encoded stream through the pipeline and check that the first video packet's PTS and DTS come out near zero, not around 1000 hours. It should also check that audio and video stamps line up, and that a buffer without a DTS reports its converted PTS as the DTS.